Clicking on the map should pick out streets exactly where they are drawn. A street should count as hit across the same width it is painted at the current scale, and a street that is not drawn should not be hit at all. Otherwise what the user clicks and what the map shows disagree.

Today `DrawStreet` works out the pen width inline. It first sets the pen to `ScaledTrunc(w, scale)`. A Border forces `w = 2`, so it keeps the pen width from its own value. Widths 1 and 2 and special streets keep that scaled width. A Highway or a width of 3 gets `ScaledTrunc(2, scale)`, and 4 or more gets `ScaledTrunc(3, scale)`. An ordinary street of width 0 or less is not drawn. Hit testing needs this same rule, and copying the branches would let the two drift apart. So I am pulling the rule into a function declared in this header. It takes the `mapstyle::StreetKind`, the width and the scale, and returns the pixel width, or nothing when the street is not drawn. The header therefore includes `MapStyle.h`, `<optional>` and `<cstdint>`.

The subtle part is the canvas state. The drawers leave their state behind for later rows, and an undrawn street still leaves the pen at its own scaled width. So `DrawStreet` must fall back to `ScaledTrunc(r.Value, scale)` when there is no width. Colours stay inside the switch, with Bridge, Ordinary and Highway using the style line colour. Tests should pin down each width branch, including Border and widths ≤ 0, and check that the pen width after an undrawn street is its own scaled width.